When the web view's settings file has lines the program cannot understand, and the mode is off as a result, the view stays silently off. An operator who meant to turn it on gets no sign of why. The main window should tell the first such problem, and say how many more there are, which are in the monitor file.

Separately, the web view now needs to know the link and the unit's readings between runs, not only during them. It should get these regularly without its server thread ever reading the program's shared state.

Today StartWebView returns at once when the mode is Off or a view already exists, so a misread options file and an intentional "off" look the same. I will give the function an extra parameter, optionProblems, defaulting to empty so existing callers still compile. I will split the early return: an existing web_ still returns, but Off with problems calls parts_->ShowWebView with an empty address. The message is the first problem plus " (and N more in the monitor file)" when there is more than one. Off with no problems stays silent, as now. Whoever parses the options file probably still needs to collect these lines and pass them in. It also needs to write them to the monitor file, since the message points there. I still need to check that part.

For the samples between runs, I can't let the server thread read SharedState. Instead I'll add a QTimer member, webSample_, in the header, which includes QTimer. It fires every second on the window's thread. Each tick copies connected/commoff, unitok, temp, heatv, heata and water into a WebSnapshot::UnitSample and passes it to web_->snapshot().UnitSampled. The lambda keeps the last LastExchange it saw. It marks "exchanged" when cmd, reply or seconds differ from that, so the view can tell that traffic happened since the last sample. The lambda checks web_ before using it. The timer's context is window_, and it only starts after the view is serving.

Tests should check three things. First, Off with one problem shows just that text. Second, Off with several problems appends the count of the others. Third, Off with no problems shows nothing. For sampling, they should check that a changed exchange sets exchanged once, and then clears on the next tick.